Work tables built during a form's life are named only after the user and workstation. So two copies of the program run by the same user on one machine can replace or drop each other's table. Each run needs its own work tables. The ID-card selection table must keep its per-user, per-workstation name, because it has to outlive the run.

Today CriaTabelaTemporaria checks the declaration for the prefix, then names the table with NomeTabelaTemporaria(sessao, prefixo) and nothing else. That name depends only on the user and the workstation. A second copy of the program under the same login computes the same name, so when one copy closes the table and recreates or drops it, the other copy's table goes with it. The database now offers runTableName, which adds the session's tag to the name. The header says a session's end, or the recovery of a session that died, drops such a table. I wrap the per-user name with it rather than inventing my own suffix.

The one exception is the table whose base name, compared without regard to case through db::baseTableName, is "ct_". That is the ID-card selection, and it must survive the run, so it keeps the per-user name. Other callers that find or drop these tables by the old name probably need a look. A test should start two runs, build the "ct_" work table in each, and confirm the two names differ and neither run's table is dropped by the other.